The defaults dialog and the SERTAVO.INI settings code each keep their own list of keys, recommended values and which variable each control stands for, so the two can drift apart. There should be one such description, and Mdef_Set should no longer be a separate path.

Today `loadDefaultIni` reads each key by name through its own reader with its own "INIT" constant. `setMakerDefault` repeats every key in yet another order. Meanwhile the settings code holds a private `kRules` table (name, recommended value, bounds, how it is written) plus a switch that maps an index to a variable. `Mdef_Set` is a third way of applying the recommended values. I want the key table and section name public in the settings header. That header then needs `SimState` in full, not just a forward declaration. In the dialog code, one walk should pair each control with its variable, so that loading, maker defaults and applying all share it. That beats hand-writing the mapping in more places.

Dropping `Mdef_Set` means the tour start needs another way in. Probably it uses `setMakerDefault` with `applyDefaultSet`, but those callers still need a look. Tests should pin down several things:
- A missing file clears every box and picks every first item.
- A value of 0 or less leaves a box unticked.
- Lists round half to even, and an out-of-range number gives the recommended item.
- The window boxes at `chkDef[1 + w]` map to `openWindow[w]` for w 1–5.
- `applyDefaultSet` still forces the center clock and counter mode to 0.